The timing cache is now written in the background, so a CLI run can return, and the interpreter can exit, before the file is fully on disk. The next run may then find the cache missing or incomplete. A run should return only after its cache save has finished.

The cache is now serialized in parallel and saved in the background, which moves the write off the path that reports results. Nothing in `run` waits for that save, though. Once `run` hands its exit code back to Python, the process can end while the write is still in progress. I want every way out of `run` to wait: the normal return, the `internal_error` paths, a `PythonRaised` result, and anything caught by the last-resort try. Calling `cache::wait_for_background_saves()` at each return would be fragile and easy to miss when someone adds a new return. So I am using a small local guard whose destructor does the wait. I declare it before the try so that it covers the whole body. Making the save synchronous again would throw away the gain.

The destructor must not throw. I still need to check that `wait_for_background_saves` cannot throw, and that it returns at once when no save is pending. It also has to behave when `run` is called more than once in the same process. A test should pin down two things: the cache file is complete and parses correctly as soon as `run` returns, and this holds on error exits too.